The timing test for setting picture formats in a cleaned document measures wall-clock time. On a loaded machine or CI runner, preemption and other processes inflate that figure, so the test fails spuriously. It should measure only the CPU work the calling thread does in setPictureFormats.

The test pictureFormats_setInTimeForAnyParagraph starts a QElapsedTimer just before documentclean::setPictureFormats, then compares clock.elapsed() against a bound. QElapsedTimer counts wall time. Any descheduling of the test process, or contention from parallel test runs, is charged to the function under test. That makes a check about algorithmic cost flaky, depending on the environment. What the test means to pin down is that setPictureFormats stays cheap however many paragraphs hold pictures. Per-thread CPU time expresses that directly.

I want a small helper in the test support directory next to testmain.h. It should read the calling thread's CPU clock, and it should expose the same elapsed() in milliseconds as qint64 that the test already uses. Then the call site only swaps the construction and drops the QElapsedTimer include. I would rather not loosen the threshold, because that only hides the noise. Wrapping the helper keeps the platform-specific clock calls out of the test. The helper still needs a check on each supported platform, and the limit's units must stay milliseconds.